On the forecast screen, a hazard button whose link points at an alert document of the weather data service opens that machine-readable document in the browser. That is useless to people. The button should show the alert on the app's alerts screen instead.

ForecastScreen::alertButton takes the link for a hazard button and hands it to openInBrowser. When the link is the data service's own alert address, the user lands on raw program data. I will catch that case. If the host matches nwsApiHost and the path starts with "/alerts/urn:", the forecast screen emits the identifier and AppRoot routes it to the alerts screen. On the alerts screen, openAlertById opens the list and looks in m_active for an alert whose id matches, or whose references contain the id, since a later update may have replaced it. The alert may not be in force yet because no poll has brought it in. So I keep the identifier in m_wanted and retry it in update() while the screen is showing.

close() clears m_wanted so that an old request does not pop up later. If the alert never arrives, the list simply stays shown. The CLI state gains an alertsScreen entry. The test pins down two things: pressing the button opens nothing in the browser, and the alerts screen opens on the expected urn identifier.